In cells that are partly covered by glacier, the silting-up (ponded surface storage) input from surface routing is applied to the soil with the wrong depth. The water is spread over the whole cell, but only the ice-free part takes it in. The soil water balance there therefore gets too little infiltrating water. This needs fixing so that partly glaciated cells conserve water properly.

In SoilColumnRow, when SiltingUp is treated as surface storage and SurfaceRoutingActive is set, silting is taken as SiltingUp[i][j] / U. The comment says this storage is refilled by surface routing every sub-step. SiltingUp is a depth in mm over the whole cell. The soil column computation, however, works on the ice-free part of the cell, which is the fraction 1 - glacier. So the water that reaches the soil per unit of ice-free area is diluted by the glacier share. I plan to rescale by dividing by (1 - glacier) in that branch, next to the existing per-sub-step scaling, and to note the conversion in the comment.

I leave the non-surface-storage branch, SiltingUp / (S * U), alone for now. It may need the same treatment, and I should check that. Dividing by (1 - glacier) breaks down when glacier reaches 1. I need to confirm whether fully glaciated cells ever run this code, or whether they are skipped earlier. A test should take a cell with, say, half glacier cover and check that the water the soil takes up, scaled back to the whole cell, matches SiltingUp.